The test suites pin down behaviour that should no longer be part of the contract. In the left panel model that is the numeric read accessors for the borders and limits, the upper-border strike, and the static symbol-index lookup. In the basic indicators it is the futures-premium adjustment by price type and the rule that the last row read sets the expiration. The tests asserting these should go, so the suites cover only the behaviour still meant to hold.

Right now ReadAccessorsGiveTheBordersAsNumbers builds a panel from SmallDays and checks several things: UpperBorderValue and BottomBorderValue (1.12 and 1.08), UpperLimitValue and BottomLimitValue (1.14 and 1.08), UpperBorderStrike (1), and SymbolIndex for "CHF", "SP5" and an unknown "XYZ" (5, 9, -1). The basic indicators tests do something similar. PriceTypeFuturesAddsThePremiumOfTheSelectedDay expects levels of "1.1120" and "1.0875". ExpirationIsTheOneOfTheLastRowRead expects "15.12.2012" from mixed rows. None of these is a guarantee we want to keep, so I'm deleting these tests outright rather than changing their expected values. Rewriting them would only freeze behaviour that isn't promised. The displayed outcome stays covered elsewhere: CalculationsUseTheForwardPointOfTheNextTradingDay still checks ForwardPoint and Cells().call_level, and the remaining BasicIndicatorsTest cases still check levels and expiration in other scenarios.

I still need to look at whether any other code calls the numeric accessors or SymbolIndex. If they are dropped from the model, anything that uses them has to change with it. While I'm in the file, I'm also splitting the long row literal in ConditionsThatReadOtherRowsSeeTheWholeFile so it has one designated field per line. That is probably what the formatter wants, and it changes nothing in the test. There are no new tests to write. What matters is that the remaining suites still build and pass once these cases are gone.